When the settings file cannot be opened, the program gives the user no reason, and a damaged file keeps breaking every later start. Startup should report what SQLite says is wrong. When the file itself is damaged, it should be kept under another name so that a new file can be started.

Today the registry header offers hivePath, reopenHive and checkIntegrity, but a caller cannot ask why the hive failed to open. The opener only logs SQLite's message with qWarning and gives up. It also does not tell a file that cannot be reached apart from one that is corrupt. A truncated file opens cleanly and fails only later, where its missing pages are read. So the open path needs to record the cause and run a quick_check, and NOTADB or CORRUPT codes should mark the file as damaged. The header then needs to expose this as a small struct holding the cause text and a damaged flag.

The damaged file must not be deleted or repaired in place, because the user may want it back. Renaming it, along with its -wal and -shm files, to a timestamped ".damaged-" name keeps its contents and frees the path for a new file. The rename should refuse when the file is not damaged, so an unreachable file is never moved, and it should return an empty name on failure so startup can say the file was left as it is. Tests should cover a truncated file, a file that is not a database, and a readable file, which must not be renamed.